When reserving a table fails, whether because another attachment already holds the claim or because marking the claim errors, the caller sometimes gets the wrong error. If rolling back the claim transaction also fails, for example on a broken attachment, that rollback error replaces the real one and the claim mark is not cleared. The original failure should always be the one raised.

Right now `reserveTable` has two cleanup paths. The catch around `markClaimAndCountOthers` calls `m_claim.rollback()` and then `clearClaimMark` before rethrowing. A separate branch handles `others > 0` with the same two calls and then throws the `isc_lock_conflict` `DriverFailure`. In both paths an explicit `rollback()` that throws skips `clearClaimMark`, and its error replaces the one that matters: the marking failure, or the conflict that should read as a reservation refused without waiting.

I'll throw the conflict from inside the try so one catch does all the cleanup. In that catch I'll drop the transaction by assigning a fresh `Transaction()` rather than calling `rollback()`. That should probably roll it back quietly and swallow any rollback failure, but I still need to confirm `Transaction`'s assignment does that. Then `clearClaimMark` runs and the original exception is rethrown. A test should check that a refused reservation reports the lock-conflict text and codes plus the "claimed on another attachment" line, that the mark is cleared, and that `m_claim` is no longer live afterwards, including when the rollback itself fails.